The tag read currently takes its request from fields stored on the device channel: the start address, the length and the Mifare key. A read cycle writes these fields, and the tag read and the write path then pick them up from there. A request therefore outlives the call that made it and can leak into the next read or write. Each read should receive what it is asked to read directly. The hex-module fuzz harness must keep exercising the same behaviour once that is true.

At present this fuzz harness sets channel.readStart and channel.readLength before calling detectTag. readTag then reads them off the channel, and checkTag is handed channel.readLength to check the returned data against. The core functions are being changed so that readTag and detectTag take the request as an argument: a value carrying the start, the length and the key. Mifare sector logins will take the key explicitly. The storeRequest helper disappears, so the channel fields will probably go too. The harness therefore has to build the request itself. I pass it into the local detectTag, forward it to readTag, and give checkTag request.length instead of the channel's value. The harness here never set a key, so the key stays empty, as it was before. I build the request inline at the call rather than keeping the channel fields, so nothing depends on state a previous iteration left behind.

The probe branch goes through negotiateLink and never reads, so it ignores the request. The ASCII-module harness needs the same treatment, with its key included. What the test should pin down is unchanged: a failed read leaves either no data or a lastError. A successful read must match the requested length and report code equal to protocolSelector.